Paths containing non-ASCII characters, such as accented user names or characters outside the Windows ANSI code page, get garbled or break when converted to text for log messages, error messages and command arguments. Path text needs to round-trip as UTF-8 reliably on every platform, so users with such names are not affected.

In the Windows `restrict_file`, I currently take `path.u8string()` and copy its `char8_t` elements into a `std::string` by hand, then pass that to `icacls` and to the debug log. It works, but it is one more ad-hoc copy of the same conversion. Elsewhere the code uses `path.string()`, which on Windows goes through the ANSI code page and can mangle or throw on names like "Hélène" followed by a character outside the BMP. I want one shared helper, `path_text`, with `path_from_text` as its inverse, and every place that turns a path into text should call it, including this one.

Here the change is small. I include the new header and build `target` with `path_text(path)`, so `icacls` and the log get the same UTF-8 text. Whether `run_program` turns that UTF-8 into the right wide command line probably still needs a check. A test should pin down that a path with a non-BMP character round-trips through `path_from_text` and `path_text` unchanged.